Two faults in how the ISO 9660 directory walk judges records. Images written by pycdlib are reported as damaged when they are not: after a deep folder is relocated and its parent grows, a later folder's ".." record still holds the parent's old size, and the walk treats that as a broken parent link. Separately, a record whose Rock Ridge entries make it a symbolic link, named pipe, socket or device but which still claims data is accepted without comment, so that data is never written out. The first case should not be called damage. The second should be reported as damage, naming the file, and the image's other tree should supply the files when there is one.

Today each directory task carries its parent as a pair of block and size. `check_parent` builds the expected pair, which is the directory's own location and size for the root and `parent_` otherwise. It then compares that with the ".." record's location plus extended attribute length and its data length, and accepts a match with either the expected pair or the directory's own pair, which covers Joliet writers that point ".." at the folder itself. The size half of that comparison causes the false report. pycdlib writes a ".." record, keeps the size the parent had at that moment, and does not update it when the parent later grows because a relocated folder is added. The record still leads to the right block. Only its length is stale.

The question that matters is where ".." leads, and the block answers it alone, so I am reducing the parent to a bare block everywhere: the `DirTask::parent` field, the walker's `parent_` member, and the place in the child-folder handler that sets it from `location_` when the entry is not a Rock Ridge relocated child. I could instead keep the pair and tolerate a smaller size, but that is a rule I would have to justify for every writer. Comparing blocks says exactly what the check is meant to say. The root still expects itself, the self-pointing case still passes, and a relocated directory still gets no check because its parent is nothing.

For the second fault, the file handler already knows `rr.symlink` and `rr.special` before it pushes the extent. Links, pipes, sockets and devices hold no data, and no writer gives their records a length. A record with a nonzero `data_length` there has either lost its real type or been given another file's extent, and either way extraction would silently drop bytes. I am reporting it with the file's path, the byte count, and a phrase for what Rock Ridge made of it. A small helper, `special_words`, supplies that phrase. A symlink wins over any special type, and anything that is not a FIFO or socket reads as "a device". Zero-length specials stay untouched.

This does not belong in `damage`, which means entries may be missing. The walk reads past these records and still produces every file. It is the same class as the existing "swallowed" record, where a length overran the next record. So I am widening that slot into `record_damage` and giving it a `note_record_damage` helper that keeps the first one met, like `note_damage_text`. The swallowed-record check moves onto the same helper.

The renamed header field has to be picked up wherever `swallowed` was read. Probably that is the code that compares the Rock Ridge and Joliet trees and lets the undamaged one supply the files; its header comment should list the new kind of record. I need to search for every remaining reference, because a missed one would not compile or would silently ignore the new damage.

Tests should pin down three things. First, an image whose ".." has the right block but a smaller size produces no warning. Second, an image whose ".." points to a wrong block is still reported. Third, a symlink or device record given a data length produces the exact message, and with a Joliet tree present the files come from that tree. The existing swallowed-record tests should pass unchanged under the new field name.